The demo run of `orvane-sim` always installs the plug-ins from the build's own bundles. So it never shows what a real device does, which is install from Orvane's Debian package. Users want to hand the demo a package file, with `--package FILE`, and have the tour's install use it. When no file is given, the demo should keep using the build's bundles.

Today `runDemo` takes only an optional screenshots path. It passes the pictures folder down through `walkControlCenter` to `playScene`, which copies each scene's commands as scripted. Nothing in that path can alter the install step, so the demo always uses whatever install does by default. I'm replacing the lone optional parameter with a small `DemoOptions` struct that holds both the screenshots path and the package path. That keeps the signature from growing every time the demo gains a knob, and main can build it inline from the parsed options.

Inside the tour, I rewrite only a bare `install` command. When a package is given, it gets `--package` and the path appended. All other commands and the screenshot commands stay untouched. I need to confirm the install command in the simulator really accepts `--package`. The CLI parser also has to learn `--package` and reject it in device mode, as it already does for `--screenshots`, and the usage text needs updating. A test should pin down that, with a package, the install command carries it, and that without one the commands match the scene exactly.